Two statements in the version-listing code are longer than the project's formatting column width. That makes the file an outlier when it is checked against the formatter style. Rewrap them so the file matches the style, with no change in behaviour. The tests are getting the same tidy-up.

In ListItemVersions there are two long lines. One builds the item's backup folder from the backup root, the FileID and a trailing separator. The other pushes each version line as the label, "=", the optional custom program, and the quoted full path. Both run past the column limit the formatter enforces. Some of the accompanying test edits have the same character: include reordering and wrapped short functions. So this is probably a formatter pass over the project, and I want ListItemVersions to come out exactly as the formatter would write it. That means wrapping at the assignment and the plus operator, not hand-alignment, so a future format run leaves it alone.

Nothing semantic moves. The string concatenation order stays the same, the guard on IsPlainFolderName and an empty BackupPath stays untouched, and so does the try/catch. No new test is needed. The existing version-listing tests should keep passing unchanged, which is the check that the rewrap is behaviour-neutral.